A store's memory is supposed to stay within its budget during a large fill or copy, but the write buffer is measured by the bytes of its batches. A fill of many tiny operations holds several times that in memory before it is ever written. The buffer should be bounded by what it actually holds, and its size should be something a caller can set. The benchmark should report how much peak memory the copy and close add per instance. Alongside this, the instance cache needs tests showing it stays correct for any spread of ids and for the handles a copy records.

Today `deferred_write_db` collects operations into a filling buffer and compares `filling_.bytes` against a fixed `buffer_limit` of 8 MiB, with `bytes` grown by `batch.GetDataSize()`. That number counts only the serialized batch. For each operation the buffer also keeps copies of key and value, an `operation` entry, and a slot in the key-hash set. With 8-byte operations those extras dominate, so the buffer can sit at a few times its nominal size. The two buffers plus the batch and sort that write one then multiply that again. For a store that has a 128 MiB memory budget, that is exactly the growth I want to stop.

The fix is to count memory where it is spent, in `collector::add`. Each operation adds key size, value size, `sizeof(operation)`, and two `uint64_t` for its share of the hash set, which is kept at most half full. That makes `batch.GetDataSize()` unnecessary. The one path that rolls back a failed `Iterate` already resizes `operations` back to `first`. It now has to restore `bytes` too, or the count would drift upward after a non-default column family batch is written straight through. I also turn the limit into a constructor argument stored in `buffer_limit_`, clamped below by `block_size`, so that tests can use a small buffer. A separately tuned constant is the alternative, but a parameter lets a test reach the threshold with 40,000 tiny puts instead of over a hundred thousand. The test helper `databases` takes the size, defaulting to the same 8 MiB, described as a sixteenth of the 128 MiB budget.

The new deferred-write test pins the point of the change. Forty thousand 8-byte puts, each in its own batch, are under the limit by batch data but over it by held memory. The first key must reach the underlying database while the last is still only in the deferred view, and the final contents must match a plain database. On the benchmark side, `copy_into_store` gains `added_bytes_per_instance`: the peak after copy and close minus the opened model's peak, divided by the instance count. That is the part of memory that grows with the model, and the number I actually want to drive down.

Cutting per-instance memory probably also means looking at how the store caches the instances it has made. Any cache that is compacted or indexed by id has to keep working whatever the id layout. So before touching that, I want tests in this file that hold the cache to its contract. The layouts are: dense from 1, dense descending, one id in a thousand, a few ids near two billion before a dense run, and a dense run followed by ids near `INT_MAX` stepping by 3. A discarded batch creates id 2147483647, the largest int. The instance must be expired and `holds_entity` false, and no other instance may be lost. An instance erased from the middle expires alone.

For every surviving handle, `instance_by_id` must return the same `identity()`. Getting a fresh load would mean the cache dropped the instance. Its coordinates must read back exactly. After `model.reset()` every handle is expired. After reopening, every value is still there and the erased id throws `quorvane::exception`.

The second test covers copies. It generates a 3000-instance step text and adds each instance to a new store. It then checks that every entry in `copied_instances` is unexpired and belongs to the store. For entries with a nonzero id, `instance_by_id` must give back the same object. The number of such entities must equal the number of returned handles, and all of them expire once the store is reset.